When a recording is cut off (a crash or a killed process), the points it had gathered are stranded, and the user cannot get them back into a chart. At startup the app should offer to recover a leftover recording and load it the way an import is loaded. A file that turns out not to be a recording should produce a plain notice, not an error.

Today startImport does everything in one function. It checks that no import is running and that the recorder is idle, asks the user to pick a file with pickFile_, and then opens the chosen path, starts the progress bar and imports. There is no way in for a caller that already has a path, such as the startup offer that keeps a leftover journal as a recording file and then wants to open it. I am splitting out a startImportOf(file) that runs the busy check and the recorder-idle check again itself, so a direct caller gets the same guards: the import-busy notice, or ImportWhileRecording shown through showResult. startImport keeps its picker and returns early on an empty choice.

The file status list gains NotARecording, used when the first record is not a recorded point. showResult has to map it somewhere. I group it with NoPageLeft under the notice caption, because a wrong file is a user mistake, not an I/O error. A test should pin three things: startImportOf refuses while busy and while the recorder is not Idle, it imports a valid path without asking for a file, and a non-recording file gives the notice caption with the message from the result.